The startup tests cannot make anything happen while a message box is open. That leaves a case untested: the session ends (SIGTERM) while start-up is still showing a box. In that case the stored last game and window position must stay as they were. The fake dialogs need a way to run an action at that moment.

TFakeDialogs::ShowMessageBox only appends the three lines, joined with '|', to Messages and then returns. A test can count the messages afterwards, but it cannot do anything while the box counts as open. In the real program the box runs a modal loop, and a session end can arrive inside it. The new startup test needs to call h.Game->Close(QPoint(0, 0), TGame::CloseAtOnce) right then and afterwards check that LastGame, QuarryboxLeft and QuarryboxTop are unchanged.

I'm adding an optional std::function<void()> hook, WhileMessageShows, next to the existing BuilderResult member. ShowMessageBox calls it only if it is set, and after the message has been recorded. Recording first means the test still sees exactly one message. Leaving the hook empty keeps every other test exactly as it is. A general "on any dialog" callback is not needed yet. The test should assert one message and the untouched settings.